Greyed-out commands in the main window give no hint why they are unavailable. A toolbar button or menu item is simply disabled, whether the cause is no open document window, no selection, a document in a protected folder or a read-only base, an empty clipboard, or a feature not yet in this build. Only not-ready commands get a tip suffix. Each disabled command's tool tip and status bar text should name the actual reason, and stop showing it once the command becomes enabled. This matters because users cannot tell whether to act differently or whether the command simply isn't there yet.

Right now `UpdateCommands` walks lists of action names and calls `enable(name, bool)`, which folds in a "notReady" property set once by `markNotReady`. `markNotReady` appends the not-ready note to tool tips and status tips, guarded by `endsWith`. `updatePopup` then applies the tree popup rules: it rewrites `Tag` on NEditDoc and NDelDoc depending on the tree, and forces NDelDoc on for search-tab nodes after everything else. NExcel copies BtnExcel's state, and NNewFolder copies NNewDoc's. Each condition collapses to a bool at the call site, so the reason is lost before the action is touched. That is why a disabled command cannot explain itself.

I want every command to be judged by a rule that returns either nothing (enabled) or a language-file key for the reason. The facts the rules look at get gathered once per update into a context: active view, selection, editable, free, selected node, and whether that node is a bookmark, a query result, or a catalogue node of an editable base. Then `whyDisabled(rule, context)` switches over a rule enum, and composite rules defer to simpler ones so the most basic reason wins. For example, no window comes before a protected folder, which comes before the xls case for Word export. I prefer this to adding a reason string next to each existing `enable` call. That would keep the name lists, the tag rewriting and the mirrored states, and the same condition would still be spelled out twice for button and menu twins. A per-command rule in the shared command table removes that duplication. It also lets readiness be a column instead of a property patched on afterwards.

Applying a result means enabling the action and storing the translated reason on it, so the status bar can show it. The tool tip gets rebuilt from the stored hint plus " — " and the reason. Because it starts from the hint every time, no guard against repeated suffixes is needed, and an enabled command returns to the bare hint. Actions with no hint keep their tip untouched.

The tricky cases come from the popup. Delete is ready on the search tab but not for bookmarks or user nodes, so that row must count as ready, and its rule itself returns "notReady" for the other two node kinds and "whyNotHere" elsewhere. That replaces the Tag 421 trick. Edit is allowed for bookmark and user nodes, and new-node only for user nodes. Copy-node also needs the folder to be free. Paste-node is always "whyNotHere" because nothing can be marked for copying yet. Properties keeps its condition: base tree, a folder, level at least 2. Excel should depend on whether there is an Excel source, not on another action. The history rules must keep the existing mapping: forward needs `HistoryIndex() > 0`, and back needs the index below `HistoryCount() - 1`. Tree stepping reports "whyNoNode" when nothing is selected and "whyTreeEnd" at the end.

The restore-bookmarks visibility rule stays as it is, with the same size comparison of `bookmark.bak` and `bookmark.kvl`, but moves into its own function and is addressed through the command enum. Elsewhere, the tag-numbered DoClick switch, `markNotReady` and `hideNeverOffered` give way to the enum-keyed table, and the glyph icons to theme icons. The language files need the new reason keys. Whether the status bar actually reads the stored reason on hover still needs a check in the window setup code.

Tests should pin the rule outcomes for representative contexts: no window, a window with no selection, a selection in a protected folder, a read-only base, a clipboard without RTF, an unmodified document, the ends of a tree, and delete on query versus bookmark nodes. They should also check that a tool tip moves from hint plus reason back to the plain hint when the command becomes enabled, without accumulating suffixes across repeated updates.